SPD logbook entries need to produce FTL lines the same way COP entries already do, and today they have no table-driven path. Most SPD subtypes write the same lines as their COP counterparts, but there are differences. Period events should stamp the line with the event's own time rather than the entry time, and they can take one of four states, not two or three. Some subtypes write nothing, and a few are computed. Subtypes that SPD does not define should come out as "Undefined", even when COP defines them. Exported SPD logs need to match the expected FTL format exactly.

Right now the template machinery serves COP only. g_aCopTemplates is a sorted array of CFtlTemplate rows, and copTemplate does a std::lower_bound on iCode to find a row or return nullptr. CLogCOP::ftlLineFor builds a QHash of placeholders by hand ({T}, {C}, {P1} to {P8}, {X1}, {X2}) and passes it to expandFtlTemplate. The field that picks the suffix is Param2 or Param3, depending on eField. Each row holds at most three suffixes.

SPD needs its own table. Many rows copy COP, such as 6001, 6032 to 6034 and the 6103 to 6110 family. Others differ: 6189 and 6190 have no compartment, and 6150 takes its state from Param3. The period subtypes from 6203 to 6218 need two things the current layout lacks. The first is a time placeholder bound to EventTime, which I'll call {TP}. The second is a fourth suffix, because their state runs over values 0 to 3. So I'll widen aSuffixes from three slots to four. Existing COP rows initialise fewer slots and the rest are zero-filled. expandFtlTemplate already has to cope with unused slots, since COP rows used fewer than three, but I still need to check how it treats a zero-filled slot once rows carry four.

I could copy the lower_bound lambda into a second lookup function, but that duplicates the sorted-search logic. Instead I'll write a small findTemplate that takes the array by reference with a size_t N template parameter. Both copTemplate and the new spdTemplate can then share it. The lookup still assumes each table is sorted ascending by iCode, so the SPD rows must be kept in order: 6001 up through 6190, then 6203 to 6218. Any row out of place would quietly fail to be found.

The hand-built placeholder hash will be needed twice, so I'll move it into ftlEntryValues. It takes the stamp, the compartment, an initializer_list of params numbered {P1} upward in the order given, and the two texts. CLogCOP then passes its eight params, and its output stays the same. SPD can pass whatever params it has and probably adds {TP} to the returned hash itself. That placeholder is specific to SPD, and keeping it out of the shared helper keeps COP unchanged. The header needs <initializer_list>.

There are several edge cases. Rows with an empty prefix (6039, 6041, 6042, 6046) should write an empty line, which is different from "Undefined". If a state value matches no suffix, as with 6203 and Param3 equal to 4, the result should be the prefix alone. Subtypes 6112 and 6171 depend on whether Param4 is zero, so they stay computed in the SPD class and get no table row. 6132, the flag line, and the 63/64 markers are also handled outside the table. A COP-only subtype such as 6002 must give "Undefined" for SPD, and so must anything past the table, such as 6219. That follows from the SPD lookup returning nullptr.

The tests should run a data-driven set of SPD rows. It should check that period events use EventTime and not DateTime, and it should cover the four-state suffix, the unknown-state prefix, and Text1 and Param4 substitution. It should also cover the empty output, 6189 ignoring a set compartment, 6002 and 6219 giving Undefined, and IsSpdPeriodSubtype agreeing with which lines carry the event time. A separate case should cover 6132 and its markers. The existing COP count check needs to keep passing, which shows the refactor of the lookup and value-building left COP output unchanged.